For a tagged shape (a `properties` object beside a `required` pair, often under `oneOf`/`anyOf`), `is_valid` checks members in name order. A deep nested member can be walked in full before a cheap `const`/`enum` tag member rejects the branch. Wrong branches should be rejected cheaply, with the same validity results as today.

Today `PropertiesRequiredPairValidator::is_valid` goes through the instance members in order and calls each declared entry's `is_valid` as it meets it. The other path, `for_each_present_property`, walks the declared properties in name order. So with `args` holding 200 levels of nested arrays and `op` carrying a wrong `const`, the whole `args` tree is checked before `op` fails. I want the scalar members checked first and arrays or objects put aside until those pass. Every member must still pass, so validity stays the same and only failing walks get shorter. The reordering is used only when some member subschema has `const`, `enum` or `not`. Otherwise buffering is overhead with no gain.

I keep the put-aside members in a small fixed buffer, with no allocation on the hot path. When it is full, a further nested member is checked on the spot. That case needs a test with more than 16 nested members, where the last one fails or the tag fails. I also need cases where a required name is missing or there are extra members, and I want to assert the context's step count stays small on wrong-tag instances.